Taking documents in and out of the vault is not safe against interruption. If the program crashes or the power goes mid-transfer, the vault can end up with a record whose file is missing, or the user's file can be half-written or gone. Retrying an In can then trip over whatever the interruption left behind. A document whose file has really vanished keeps its record for good, which pins its item. Every step should leave the file whole in one place and the vault consistent, and a simple retry should then succeed.

Today an Out with Move moves the file to the Desktop first and deletes the record second. When the delete fails, it tries to put the file back, and if that also fails the user is told "Its File Could Not Be Put Back and Is Now Here". That rollback is a second transfer that can itself fail, and a crash between the move and the delete leaves a record whose file sits on the Desktop. An In has the matching problem, because the record and the file do not appear together. The fix I want is ordering: a file only leaves its old place after the new place and the vault are complete. Rolling back more carefully would still leave a gap.

For an In, the order becomes: rename the source to its disk name in the user's folder, place the file in the documents folder, insert the record, and only then remove the source. Placing never replaces an existing file. It uses a hard link where the file system allows one, and otherwise a copy written under a temporary name and renamed into place. So a same-file-system move writes no copy and never reaches the Written step, and the test has to allow for that. For an Out with Move, I place a copy on the Desktop, delete the record, then remove the vault's file. If the delete is refused, I remove the Desktop copy. If even that fails, the message changes to "A Copy of its File Is Also Here:" with the copy's path, and the vault file stays untouched.

A cut-short In can leave a file in the documents folder that no record names. On retry, a file of the incoming name holding the same bytes is taken over. One with other bytes is left alone, and the document takes a free name, free both on disk and in the vault, since a record can name a file that is gone. One case matters a lot here: on a disk that resolves a composed and a decomposed spelling to one file, a "leftover" can really be another record's file. That must be refused with the existing "File Already Exists" error, never taken over. Temporary files from ended runs also need cleaning. I only remove names matching our exact prefix and a process id that is no longer running.

A missing file now counts as proof only when the documents folder and its sub-folder can be read. In that case, and only for Move, the record goes with a warning saying so. A removed sub-folder, an unmounted documents path, or a folder without read rights keeps the record and the old "Cannot Find this File" message. Copy mode keeps the record too. So the tail of AFailedMoveKeepsTheRecord goes, and its cases move into a dedicated test.

To test interruption, the transfer code gets a step watch. A test-side guard throws at a chosen step, which simulates the crash. I run every step for In with move, copy and, when the fixtures offer one, a move from a folder on another device, and for Out with Move to the Desktop and, when the fixtures offer one, a folder on another device. After each cut I check the state, then, except for an In cut after its record, retry and check that the retry succeeds. ThreeDroppedFilesWithOneFailing needs a real record for clash.txt, because a bare leftover no longer causes a failure. The occupy trigger in the can-not-go test now turns the Desktop copy into a folder so that its removal fails.

Beyond this file, the grid view's documents list should follow the main window's transfers. "-" should probably ask the vault rather than the drawn list, so that an item freed by a record removal can be deleted.